When the run is told to film the scene into an images directory, the time spent writing frames ends up inside the reported wall time. The simulation then looks far slower than it is, and the printed figures mislead. The frames' time should be kept out of the simulation wall time and reported on its own line when images are being made.

At present `figures.wall` is simply `secondsSince(start)` taken after the step loop. Inside that loop, `film.shoot(step, filmProblem)` runs on every step, and rendering and writing a PNG costs far more than a physics step. So whenever images are requested, the wall figure mostly measures the filming. I will time each `shoot` call with its own `Clock::now()` point, add the results into a `filming` total, and take that total away from the wall time. Moving the camera out of the loop is not an option, because frames have to be captured at the matching step. The progress line still passes the raw `secondsSince(start)`, which is fine, since it shows elapsed time for the user.

The total should go into a new `figures.filming` field, but only when `o.imagesDir` is non-empty. Runs that make no images should then report nothing extra, since the timing of a no-op shoot is noise. The figures struct and the report printer probably need a new field and line. The wording there still needs a look: the test waits for " ms loading, " in the output of the images run, so the report has to print something the test can find. That test should check that the separate figure appears when images are filmed.